Every time a compiled model is loaded against its package, the worker confirms that the package is unchanged by hashing all of the package's files. For large models this makes every start slow, even though the package almost never changes.

The worker should recognise an unchanged package cheaply and re-hash only when it cannot tell. Compiled copies should also be stored in the runtime's own optimized format. A compiled directory made by an older worker, in the old layout, should be refused with an error saying so, not loaded.

Today, `writeCompiledDescription` records the compiled model as `kModelFile`, the same "model.onnx" name the package uses. It records a single `source` value, the FNV-1a fingerprint from `packageFingerprint`. When `readCompiledDescription` is given a package directory, it compares that field with a freshly computed `packageFingerprint(packageDir)`. That means reading every byte of the package on every load, and for a large model.onnx this is most of the start-up cost. The file reading itself goes through a local `readFile` plus a try/catch around `json::parse`. That duplicates what the metadata reader does, so I'm moving both onto the shared `readTextFile`/`parseJsonText` helpers.

The cheap check I want is a stat-based stamp of each package file: device, inode, size, and modification and change times in nanoseconds. The change time is the important part. Any write to a file bumps it and it cannot be set back by ordinary tools, so an equal stamp means the files were not rewritten. I considered dropping the fingerprint and relying on the stamp alone. But copying or restoring a package to another disk or path changes the device and inode while the content stays the same. So the stamp is only a fast path: if it matches, accept; otherwise fall back to the fingerprint as before. A stale stamp then costs only time, never a wrong rejection.

The edge cases are all in `fromPackage`. `packageStamp` returns an empty string if any file cannot be stat'ed, and a compiled.json from before this change has no `sourceStamp` at all. Neither should count as a match, so I require a non-empty string before comparing. Without that check, two empty stamps would compare equal and skip verification. When `stat` fails, the fallback fingerprint will still throw its usual platform error for an unreadable file. The stamp covers package.json and model.onnx. I should check that these are exactly the files `packageFingerprint` hashes, so the fast path means the same thing as the slow one.

Next, the compiled model moves to the runtime's own format under `kCompiledModelFile`, and the description's `model` field names that file. On read, a `model` value other than that name means the directory came from an older worker, and its model.onnx would be loaded under the wrong assumptions. I throw a platform error naming what was found and saying it was made by an older version, so the caller can recompile. I'd rather refuse explicitly than let it fall through to a confusing load failure.

Outside this file, the header needs the new constant, `packageStamp`, and a `stamp` parameter on `writeCompiledDescription`. I'll default that parameter to an empty string so existing callers still build, though they then get no fast path. The compiling code must write the optimized model under the new name and pass the package stamp. It should take the stamp before computing the fingerprint, so that a write during hashing leaves a stamp that won't match later. The runtime's `loadCompiled` must join `kCompiledModelFile` instead of `kModelFile`. `fileStamp` uses `st_mtim`/`st_ctim`, which ties it to platforms that have those fields, and that suits this worker.

Tests should pin down several cases. Writing a description with the current stamp and reading it back succeeds. Rewriting a package file with identical bytes changes the stamp but still passes through the fingerprint. Changing the content is rejected with "compiled from another version". A compiled.json with no or an empty `sourceStamp` goes through the fingerprint. A compiled.json whose `model` is "model.onnx" is refused with the older-version message. The error for malformed JSON should still name the file, which depends on how `parseJsonText` words it, so I should check that.